When playback reaches the end of a file, the decoders keep the last pictures and sound they still hold, so the final frames never appear or play. At the end of input they should give out everything they hold, and seeking afterwards should still work.

The queue already knows one marker: a flush packet is recognised by its data pointer equalling FlushMarkerText. PacketQueuePut skips av_packet_make_refcounted for it, and PacketQueueFlush nulls its data instead of unreffing it. CarryOutSeek builds that packet by hand with a const_cast. I need a second marker, meaning "input ended, drain the decoder", made the same way. That is cheaper than a separate flag on the queue, because it keeps its place in packet order. Put and flush must treat both markers alike, since neither owns its data. A small helper that puts either marker replaces the hand-built packets in the seek code.

Dropping a queued end marker on flush is correct, because a seek clears Eof and reading starts again. The decoder threads have to answer the end marker by draining, probably by sending a null packet; VideoThread already has a draining variable that needs a look. The flush marker after a later seek then calls avcodec_flush_buffers, which makes the decoder usable again. The reader still needs to queue the end marker when it hits EOF. A test should pin down three things: a short clip shows its last frame, seeking after the end plays correctly, and flushing a queue that holds an end marker never unrefs the static pointer.